The network database reaches commissioned LON/IP devices only through one tool node on a loopback address, so devices on a real LAN cannot be reached. Each device access also waits by spinning the event loop, so window timers, monitor ticks, posted events and D-Bus calls run in the middle of the access, and the single-threaded window logic is not written to be re-entered. The knob calibration state exists only for simulated devices. Wanted: a per-network tool node address (IP, optionally subnet/node), waits that re-enter nothing, and knob calibration state read from real devices.

Today a DeviceLink only exists for devices with a link record. NetDb asks `linkOf` for a nullable pointer and otherwise falls back to the database or the simulation. That fallback is spread over `cpValue`, `setCpValue`, `nvValue`, `nvValueChangesAt` and `setNvValue`, with `simOutput`, `simulatedValue` and `settleSimulation` handling it inline. Every real access goes through `ToolNode::instance()`, a process-wide node on the first free loopback address from 127.0.1.100 on. Each call completes through a local `wait` that loops `QEventLoop::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`.

Excluding user input is not enough. Any timer, posted event or D-Bus call can fire during that wait and re-enter the window code, in a program with one thread. I want the wait to serve only the tool node: block on its socket and fire its own retry timers, checking them every few milliseconds, with nothing else running. The cost is that the window does not repaint during a wait. That is a few milliseconds per message, and at worst four transmit timers (0.8 s) for a device that does not answer. I will put that trade-off in the header comment so nobody "fixes" it back. Callers that start requests on `client()` directly also need a way to wait the same way, so ToolNode gets a public wait-until-done entry point.

The loopback singleton is the other limit. A network whose devices sit on a LAN needs the tool bound to an address on that LAN, and sometimes at a subnet/node other than the one its IP stands for. So the tool's address becomes a small value kept with the network: an IP (empty meaning the old loopback default), plus subnet and node (0 meaning taken from the IP). It carries a check that reports what is wrong with it. ToolNode becomes one per address, handed out as a shared pointer and bound only while a link or command holds it, so separate programs of the tool take turns at a network's address. `instance()` stays as the default loopback node. A LonIpLink takes the tool address and binds at its first call, not at construction.

I will also make every device answer through a DeviceLink, with the simulation behind its own link, so NetDb stops branching. The interface grows `nvChangesAt`, which moves the "ask a real device every second" rule into the LON/IP link. It also grows `knobCalibration`, which a real device answers through the node object. To do that, it writes an update-status request to its block on nviRequest, reads nvoStatus, and looks for the "self test in progress" flag. The object-request constants, status layout and request encoding go into a shared `nodeobject` namespace so the simulation and the link agree. The calibration trigger's self-test request moves there too.

Edge cases. A template without nviRequest or nvoStatus is refused rather than guessed. A status reply of the wrong size or for another object ID must not be read as valid. A device whose IP stands for no node (host number above 127) is addressed by Neuron ID when one is known, and otherwise as before. The domain follows the IP: 192.168.x.x none, 10.D.x.x D, A.B.x.x A B 00. Elsewhere, the tqm-netdb `network` command gets options to show or set the tool's address, the commission usage notes that the device moves to the subnet/node given, and NetDb still stores the last written CP and NV values for every device.

Tests should pin down several things. No posted event or timer outside the node runs during a device call. An unanswered device raises the offline error after the retries. Knob calibration from a device simulator matches the simulation's rule. A tool address at a non-default subnet/node is reported valid or rejected with a reason. Two programs at one address take turns rather than fail.